The directive tests check only the result text a run leaves behind. They never check what the dialog's panes show. The recording dialog drops every display update, so a run could change the key path, value name, data or text after its last refresh, and the screen would show stale data without any test noticing.

Each case in the one-data-file-per-run test should also confirm that the last display update matches the run's final state. A few uncovered cases should be added:
- a second history-file directive after a good one, where the second fails to open;
- a run that names only a hand-over file, to show a new run starts a fresh list;
- a file holding only a comment;
- a Ctrl-Z that ends the file quietly.

Today RecordingDialog::UpdateDisplay has an empty body. The table-driven loop in DirectiveTest.OneDataFileEach does these things per case: it resets m_state from the fresh copy, sets the dialog's confirm answer from the case, runs the data, and compares Outcome() against the expanded expectation. Nothing records what the user would have seen. So a code path that edits RunState members after its final UpdateDisplay call goes undetected.

I want the fake dialog to take a snapshot at each update. It should hold a pointer to the RunState it displays and, on each update, store a joined string of the displayed members: key path, value name, file data, registry data, changed items and the joined text. After the run, the test compares that snapshot with the same string built from the state as it now stands. The snapshot has to be a copied string taken at update time, not a read through the pointer at check time. A read at check time would always match and prove nothing. The pointer defaults to null, with the snapshot left empty, so other tests that use RecordingDialog keep working. One static function builds the string for both the snapshot and the expectation, so the two cannot drift apart in format.

The pointer can be set once, before the loop. m_state is one object that is reassigned from fresh for each case, so its address does not change. The snapshot is not cleared between cases. A run that never calls UpdateDisplay would therefore be judged against the previous case's snapshot and would probably fail. Every run should refresh the display at least once, so that seems acceptable.

The new rows need care with their expectations:
- The double history-file row should report the same open failure as the single bad one. That shows an earlier good file does not hide the error.
- The lone "/F next.zvd" row expects just the hand-over line and the "again" notice on line 3. That pins down that the list from the earlier hand-over case does not carry over.
- The comment-only file should produce empty output.
- The "/Z", Ctrl-Z, "/E" row should stop at the Ctrl-Z, so the "/E" after it is never acted on.

Every row, old and new, also gets the display check.